Putting rows back into a place table whose ledger IDs are out of order is slow. Every row put back triggers a full search of the ledger, so a large undo or paste on an unsorted file gets very slow. It should stay fast, and an ID that appears more than once must still resolve to its first row.

In putBackRows, the rowOf lambda finds where an ID sits. When m_ids is sorted it uses std::lower_bound, which is cheap. When the ledger has been edited out of order it falls back to indexOfId(id), which is probably a linear scan. Since rowOf is called for each row being put back, the unsorted path costs the number of rows times the ledger size. I'd rather not sort m_ids, because row positions matter. Instead, when !sorted, I'll build a QHash from ID to row once, reserved to m_ids.size(), and have rowOf look it up with -1 as the default for a missing ID.

Duplicate IDs are the subtle part. indexOfId presumably returns the first match. So I'll fill the hash from the back, letting earlier rows overwrite later ones. The sorted path stays the same, and the hash is never built there. Tests should put rows back into an unsorted ledger and cover three cases: an absent ID, a present ID, and a duplicated ID, which should resolve to its lowest row.